The fingerprint letter tests are split into two cases that exercise the same helper on closely related inputs: one for per-segment letters from the mean level, one for the thirty-letter cap and empty results on short or degenerate input. Fold them into a single test case whose name says it covers both, with every existing expectation kept, in line with similar consolidation across other test files.

Today there are two TEST cases under FingerprintLetters. The first checks that each whole segment of fifty half-second bars gives one letter from its mean level, that the mean covers only the segment's own bars, and that levels outside 0 to 1 are held to the letter range ("KA"). The second checks that a long song yields at most thirty 'H' letters and that too-short input, such as 49 bars at level 1, gives an empty string. Both are built from barsWithLevels and letters, and neither depends on setup from the other, so merging them is easy. The other test files are folding related cases together the same way, so this one should match.

I rename the first case to OneLetterPerWholeTwentyFiveSecondSegmentFromItsMeanLevelAtMostThirty and take out the closing brace and the second TEST header. In their place a comment notes that the following checks cover the thirty-letter cap and the empty result for too-short or degenerate input. The longSong local and its expectations move into the merged body unchanged. Its name does not clash with the bars local used earlier in the same scope. No assertion is added or dropped, so the merged case should pin down exactly the same behaviour as the two cases did before.